The command-line plug-in host can load a plug-in, inspect it, process audio, and save, load and re-prepare state, but it has no way to exercise the plug-in's editor. We want a command that opens the editor in a real desktop window a given number of times, keeps it open for a given number of milliseconds while messages run, and closes it. Each time it should report how long the opening took and the window's size. It has to work under a bare X server with no window manager, such as Xvfb in CI, so editor creation and teardown can be checked and timed outside a DAW.

Right now the host's command loop dispatches info, save-plugin-state, load-state, prepare and the rest, and fails with "unknown command" for anything else. After every command it lets asynchronous program and state notifications settle. Nothing ever calls createEditorIfNeeded, so editor bugs such as slow construction, crashes on reopen or a wrong size go untested. I want an `editor <times> <ms>` command that reads its two integers in order (times first, then ms) and emits one line per opening: the index, the open time to one decimal place, and WIDTHxHEIGHT. I'll document it next to the other commands in the header comment, including that it needs an X display.

For each iteration I take a timestamp with getMillisecondCounterHiRes, call createEditorIfNeeded, and fail if it returns null. I make the editor visible and add it to the desktop with windowHasTitleBar. Then I run the dispatch loop for 1 ms so the first paint messages go out before I stop the clock. Next I run the loop for jmax(1, ms) so that a zero argument still pumps messages, emit the result, reset the view and pump another 10 ms so asynchronous deletions complete before the next opening. I hold the editor in a unique_ptr because the host owns what createEditorIfNeeded returns. Resetting it should make the processor drop its editor pointer, which keeps repeated openings valid. A plug-in without an editor fails early with a clear message instead of returning null later.

The main obstacle is X. Without a window manager the server answers some of the framework's requests with errors, and Xlib's default error handler ends the process on the first one. A JUCEApplication installs its own handler, but this host only uses ScopedJuceInitialiser_GUI, so nothing replaces the default. I could link against X11 directly, but that adds a build dependency to a tool that otherwise never touches X. Instead I dlopen libX11.so.6 with RTLD_GLOBAL and look up XInitThreads and XSetErrorHandler by name. The handler I install ignores every error. If the library or a symbol is missing, I just skip that step. All of this is guarded by JUCE_LINUX || JUCE_BSD, and dlfcn.h is included only under the same guard.

Ordering matters: the handler has to be in place, and XInitThreads has to run, before the framework opens the display. So main scans argv for the literal "editor" before constructing the GUI initialiser. Runs without editor keep their current behaviour. A side effect is that a file argument that happens to be named "editor" would also trigger the install; that is harmless. I'm leaving Windows and macOS alone because neither needs this.

For testing, I'll run the command under Xvfb several times in a row. The host should not abort on X errors and should print one line per opening with a positive size. A plug-in with no editor should produce the failure message. The companion editor test harness uses the same error-handler approach, so the two should stay consistent.